The board gives no visual cues beyond stones, move numbers and the newest-stone mark. A black player who has forbidden-move rules on cannot see which empty points are forbidden. When a game ends, nothing shows the winning five or the foul stone that lost it. When the computer proposes a point, the dialog names it only as text. The board should be able to show these marks as small crosses for forbidden points, a larger cross for a foul, and circles for winning stones and a proposed point. The marks should be drawn cleanly at any zoom, and cells without a mark should look exactly as they do now.

PaintWindow draws the frame, the coordinate labels and then PaintStones, which paints stones in CellIndex order, then the move numbers or the newest-stone mark, then the pending second fifth-move offer. After that comes the panel. Nothing draws per-cell annotations. The controller is gaining a BoardMarks array with one CellMark per cell, and BoardView will pass it in as scene.marks. The painter needs to render it.

I'll add PaintMarks and call it after PaintStones, only when scene.marks is set, so marks sit over stones and numbers. It walks every cell and computes the centre from PointX/PointY plus 0.5. It turns on antialiasing inside a save/restore, so the rest of the board keeps its classic pixel look and only the marked cells get smooth strokes. Forbidden gets a small cross with half size 4 and width 2. Foul gets a larger cross with half size 10 and width 3. Winning gets a circle of radius 13 and Proposed a circle of radius 9, each with a pen of width 3. None draws nothing. The two crosses differ only in size, so a small PaintCross helper takes the centre, half size and width, and both use ForbiddenMarkColour. The brush is set to NoBrush so the circles don't cover the stones.

The switch lists every CellMark value, so the compiler can flag a new kind that isn't handled. A null marks pointer has to be tolerated for any caller that doesn't set it. Tests should pin down that an all-None array paints the same pixels as no marks at all. They should also check that each kind appears at the right cell centre.